CollectSupport is slow when there are many beam lines and touch candidates. For every candidate it goes through every line and recomputes that line's slope, intercept and square-root norm inside the point-to-line distance, so the same per-line work is repeated once per candidate. I want this step to do less work, but its output has to stay exactly the same: each line's support list must name the same candidates in the same order, the entry cap must drop the same ones, and the single-precision-rounded distances must compare to the radius just as they do now.

Right now CollectSupport first zeroes the count of every line's support list. It then goes candidate by candidate: it marks the candidate kSuppressed, clears its exclusive and total counters, and builds a radius from Field(c, kLeft) + 1 + Field(c, kUp). After that it walks all x lines and all y lines, does a quick span test on the line's endpoints, and for lines that pass calls PointLineDistance. That function rebuilds m, k and sqrt(m*m + 1) on every call, even though they depend only on the line, so with many candidates most of the cost is repeated line arithmetic.

My plan is to swap the loops. A first pass records each candidate's x, y and radius in local arrays and does the per-candidate resets. A second pass goes line by line, zeroes that line's count, and checks the candidates in order. The per-line terms come from the new LineDistance helper. It does the same operations in the same order and keeps the float rounding, so To() gives exactly the values PointLineDistance gives, and PointLineDistance itself now calls it. I set the helper up lazily, only once some candidate passes the span test, so a line with nobody near it never pays for the division and sqrt. The placeholder built from an all-zero line is vertical and cheap. Because k still rises inside each line's loop, each list fills in the same order as before, and the kEngineESupportEntries cap keeps the same first entries. The local arrays need n clamped to kEngineEMaxCandidates. I still need to check that no caller passes a larger n, because before this every candidate up to n was processed.

A test should build candidate sets, run both the old and new ordering, and compare every support list entry by entry. The sets should include vertical lines, distances right at the radius where float rounding matters, and more candidates near one line than the entry cap allows. It should also confirm that lines with no supporters end with a count of zero.